When a capture is saved to a name that is a symbolic link owned by another user, inside a shared sticky folder such as /tmp or a capture folder made world-writable with the sticky bit, the result depends on the machine's fs.protected_symlinks setting. The save may follow the link and write where it leads, or it may ask the replace question and then fail with an unclear error. The save should always refuse such a link at once, with no replace question and nothing written anywhere, and it should tell the user why.

Today the whole-file writer finds its target with a small loop over QFileInfo::symLinkTarget. That loop follows every link whoever owns it. canReplace goes through the same path via WholeFile::finalTarget, and specialFileInTheWay calls ::stat on the given path. None of them looks at who owns a link or at the folder it sits in. Because the save writes a temporary file and renames it over the resolved end, the kernel's protection for links in sticky folders probably never applies to the rename. Any refusal we do get comes from the machine's setting rather than from our code.

I want one resolver that follows links the way the kernel does. It should stop on another user's link in a sticky, world-writable folder and report that as a reason of its own, LinkNotFollowed. WholeFile, canReplace and specialFileInTheWay all have to go through it, so they agree on the end of the chain. If canReplace kept its own QFileInfo walk, the dialog could ask to replace a file that the writer then refuses. So a refused link makes canReplace return false, specialFileInTheWay returns the refusal, and WholeFile::open fails with it. The new reason also needs a French explanation, Why_LinkNotFollowed, and an English errorString.

There are a few edge cases. The link can lead to an existing file of the user's or to a name that is not there yet, and neither should be created or touched. The capture folder itself must be left with only the link in it, with no temporary file beside it. DrapSauverImg must stay set, because the image was never saved.

In this capture-window test I chmod the capture folder to 01777 and link shot.png to a file in another temporary folder. I then lchown the link to "nobody", and skip the test when there is no such user or when the lchown is not allowed, since only root can make another user's link. After ActSauvF(false) I check that exactly one message comes up: Txt_EnregImposs, with the path, a newline and "c’est le lien d’un autre utilisateur dans un dossier partagé, qui n’est pas suivi". The message count also shows that no replace question was asked. I also check the target's contents and whether it exists, the folder listing and the flag. Both rows run, the existing file and the free name.